Our widget test helpers can press a key on a given control or wherever the focus currently is, but they cannot press a key in a specific window as a real keyboard would. We need that to test window-level shortcuts and focus behaviour in dialogs and secondary windows.

Today the helpers send key clicks through keyTarget(). One overload takes a control and a key, and another just sends to "where the focus is now". Neither of them targets a particular top-level window. If a test opens a second window, the keys probably still go to whatever keyTarget() resolves to, so shortcuts handled by that window, or by its focused child, never get exercised the way a user would trigger them.

I want a helper that takes the window, activates it with both activateWindow() and QApplication::setActiveWindow(). The second one matters because under the test platform the activation request alone may not take effect synchronously. It then sends the key to window->focusWidget(), falling back to the window itself when nothing inside it has focus. I'm not reusing keyTarget(), because that reflects global focus rather than the focus inside this window. A test should pin down both paths: the key reaches the focused child when there is one, and it reaches the window when there isn't.